Code outside the client library, meaning the proxy pipe and the test tunnel host, reaches into the private fields of doze_client_conn_t: it reads the local socket's address and the close state directly. Headers are also moving under "doze/". The library should expose just enough public accessors so that callers stop depending on the struct's layout.

Right now the proxy's Claim calls uv_tcp_getsockname on &conn->local to find the listener address. The test TunnelHost::ConnClosed compares conn->state against DOZE_CLIENT_CONN_STATE_CLOSE_0. Both of these tie outside code to the internal struct. I want to give the library two small functions, declared in a public header. The first returns uv_tcp_getsockname of the local handle. The second returns the existing conn__is_closing result. This is better than moving the struct definition into a public header, because that would freeze the layout. The closing check should reuse conn__is_closing rather than repeat the state comparison, so the meaning stays in one place. Note that conn__is_closing may not mean exactly "state >= CLOSE_0", so that should get a look.

The include also needs to change from common/sockaddr.h to doze/sockaddr.h, with doze/testing.h pulled in, which probably declares the new accessors. The "vevi" wording in a comment becomes "library". Callers switch over, and the error text moves to doze_strerror. Tests should check that getsockname reports the loopback listener address. They should also check that closing is false in conn_closed and becomes true once doze_client_conn_close has run.